When the patrol page's data changes so that a section which has never been built now needs to show, the page builds that section at once, in the same event-loop turn as the change. That turn already re-lays out and repaints whatever changed, so adding a section's first layout and paint makes it noticeably heavier. The page should never build a section in the turn that delivers a change. New sections should appear one per later turn, as they already do after the first, so the page stays responsive.

Today `refresh` does two jobs. It runs when the model changes, and it is also the queued callback that the constructor schedules through `refreshQueued_`. On every call it hides the sections that should not show. It then walks the ones that should, builds the first missing one right away, and queues another `refresh` for any others that are still missing. On the queued turns that is what I want. On a direct call after a model change, though, the first missing section gets made in the turn that brought the change. That turn is not the one the comment says each new section's first layout and paint should take as their own. The single `made` flag cannot tell "called by the queue" apart from "called because something changed".

So I split the entry points. The public `refresh` shows and hides existing sections and never builds one; it only queues. The queued callback clears `refreshQueued_` and is allowed to build exactly one section, and it queues again if more are missing. A shared helper checks the flag, so a direct refresh that arrives while a turn is already pending does not schedule a second one. The constructor uses the same queuing helper instead of invoking `refresh` itself. The header needs the three new private members.

Hiding still happens before anything is shown, on both paths, so the column never holds old and new sections together. A test should check several things. After a model change that makes an unbuilt section visible, that section does not exist until the event loop runs. Each queued turn builds at most one section. Repeated refreshes during a pending turn leave only one call queued.